A gang update flashes however many devices of the file's model it happens to find. A station that expects its fixtures full cannot tell when a board is missing or unseated. An operator should be able to state how many devices to expect, and the run should stop before switching any device if the count differs. It should say how many it found.

Today runGangSessions surveys the filtered devices, keeps those of the file's model as targets, and starts sessions for all of them. The only count checks are the empty cases: no device passing the filter ends with kNoDevice, and no target ends with "Device not connected" and kWrongModel. I am adding expectedTargets to GangSetup, filled from the command line's expected device count, with 0 keeping today's behaviour. Once the survey has counted its targets, a mismatch produces a message naming the found count, the model and the expected number. It ends with a kDeviceCount result and returns no units. The check goes after the survey because counting has to follow the model test, and before any switch so that no device is left halfway. Devices that did not answer, or are of another model, do not count.

GangSetup also gains bootIdsGiven so sessions can report whether rerunning the command finishes an interrupted unit. stop loses its const, since a session now tells it when a device waits in its bootloader. Tests should cover an exact match, found above and below the expected number, and the singular "device" wording for one.